Two function comments are out of place. The comment that explains why journaled changes cannot be written in sits above ForeignJournalReason, directly before that function's own comment, instead of above WhyNotWritable. Anyone reading either function gets the wrong explanation. Each comment should sit above the function it describes.

Right now, two comment blocks are stacked above ForeignJournalReason. The first says why saved changes waiting in the journal cannot be written in: the first of the data file, the index file and the journal that cannot be opened for writing, and the cause, with an empty result when all can. The second is the real description of ForeignJournalReason. WhyNotWritable, which takes the data and index paths and loops over them plus the journal from JournalPath, has no comment at all. Probably the text was written for WhyNotWritable and ended up one function too early.

The fix is to move that three-line block, unchanged, to directly above WhyNotWritable. It fits that function closely, since the loop checks data, index and journal in that order. I am not rewording it or merging it into ForeignJournalReason's description. This only moves comments and changes no behaviour, so no test is needed.